The recordings tests in the library suite still reach the database through the upload queue's flat interface and borrow a raw-SQL helper from inside the upload tests' directory. The persistence layer is being split out of the upload module into its own store with separate areas for queued uploads, local recordings and settings, so these tests no longer build against it. They need to keep checking the same behaviour: discard rules, rename-on-register, refusals, retention and meeting lookup. Their database setup should go through the store's current interface, and the shared raw-SQL helper should come from the common test support location.

Right now the recordings tests treat `db_` as the upload module's database object and call everything on it directly: `enqueue_upload_tx`, `register_skipped_recording`, `mark_local_recording_deleted`, `get_local_recording` and `set_setting`. They build fixtures with `upload::UploadEntry` and `upload::UploadStatus`. The `RawDb` helper, which one test uses to drop the `local_recordings` table and force a database error, is included by a relative path into the upload tests' folder. All of this depends on the database belonging to the upload module and having one wide interface.

That is changing. The persistence code is moving into a `store` namespace, and its surface is split into scoped accessors. Queue rows go through `upload_entries()`, local recording rows through `local_recordings()`, and settings through `settings()`. The entry and status types move as well, to `store::UploadEntry` and `store::UploadStatus`. The tests that move alongside the queue database use these names, and the retention tests do the same. So this file has to follow or it will not compile. `RawDb` now probably lives under the shared test support tree as `support/raw_db.h`, and the retention tests include it from there. Reaching into another suite's directory was always fragile.

I am keeping this a mechanical translation. Each call keeps its arguments and its result handling. `ASSERT_TRUE(...ok())` stays as it is, and so does dereferencing the result of `get_local_recording` and then checking `has_value()`. I am only adding the accessor hop in front of each call. I could add thin helpers in the fixture that forward to the old flat names, but that would hide which part of the store each test touches, and the split exists to make exactly that visible. The other converted tests also write the accessor inline, so doing the same here keeps the suites consistent. The `enqueue_named` helper stays. Only its parameter type, the types it constructs and the accessor hop on its enqueue call change.

There are a few places where behaviour could drift without anyone noticing. The discard test protects one file through a symlinked path stored in a Failed queue row. It protects another through a skipped recording that was later marked deleted. Both rows must still land in the tables the discard command reads, so the accessor for each write has to match the table it used to write: `upload_entries()` for queue rows and `local_recordings()` for recording rows. The test that drops `local_recordings` through `RawDb` still opens `dir_ / "data" / "upload_queue.db"`. If the store now keeps its file somewhere else, that path needs a look. Otherwise the drop hits the wrong file and the "database error restores the name" check passes for the wrong reason. The retention setting key `local_retention` and its value `after_upload_and_transcription` stay the same.

Beyond this file, the library fixture's `db_` probably needs to become the store's database type. The dispatcher tests now build their own `upload::UploadQueue` over `db_` and register the store with `manage_store`. That suggests the fixture no longer supplies a queue, and this file does not seem to use one directly. Any other library test that calls flat methods on `db_` needs the same update, and the build will find those.

The tests should pin down exactly what they pinned down before. Only unsaved engine recordings can be discarded, even when they are referenced through a canonicalised symlink path. Registering renames the file after the meeting and stores that path with `upload_skipped` set. Refused files keep their names and bytes and leave no row behind. Registering twice updates the row in place and keeps the original `created_at`. Meeting lookup returns the path and size. If these all still pass after the translation, the move has not changed any behaviour.